The Czech-language window test checks that Czech restores every design text on the main window, but it never looks at the printed repair ticket. The ticket labels can drift from their designed wording without any test failing. The test should also confirm that the Czech ticket reads exactly as designed.

Today the Czech case in this test loads the shipped Czech file, compares the main window's texts to the design, and checks that only the search box moves, ten pixels right of its label. The separate LangFile test that listed every Czech string, print section included, is being dropped. Once it is gone, nothing checks that the print texts match the printed form. Instead of a hand-kept string list, I want to compare against the form itself. I build a plain TfPrint from fOpravenka as the design reference. Then I build the Czech one through TfPrint::Prepare, passing the main window's PathTisk, PathFirma, PrintTexts and LangName, just as printing does. Each ReportLabel in the prepared report must have the same text as the label with the same objectName in the design.

One edge case is a prepared report with few or no labels, where the loop would pass without checking anything. So I require at least 36 labels before comparing. If a prepared label has no design twin, findChild returns null and the test should crash loudly rather than pass. That seems acceptable, but it is worth a look.